The MsgBox tests check the button/style argument against bare numbers such as 64, 0, 36, 20 and 68. Readers must decode these by hand to know which style a message uses. The expectations should use the named style values instead, so each test states its intent directly.

In this test, after an empty name is refused, the last recorded message's Buttons is compared to 64. That is the information style, but nothing in the test says so. The same pattern runs through the other form tests: 0 for a plain OK box, 36 for a yes/no question, 20 for yes/no with the critical icon, 68 for yes/no with information. I want each expectation to use the named constants from forms/MsgBox.h, and combinations written as sums such as vbYesNo + vbQuestion. That keeps the compared value the same while the meaning becomes readable.

Each test file that doesn't already pull in forms/MsgBox.h needs the include. Here that means adding it beside the F_Programas.h include. The assertions still compare equal integers, so the check stays just as strict. A test only has to prove that the named constant matches what the form passes.